A directory walk today selects files only by matching their names against mask tokens, and recursive walks descend into every sub-directory. Users cannot leave out generated or vendored trees ("sub/gen") or single files ("sub/a.cpp"). When the language is auto-detected, the walk also goes into version-control folders such as .git, .hg and .svn, which are not part of the source tree. Users want to exclude paths, relative to the directory they analyse, so that those files are not counted and those directories are not walked. Selection by name should also allow automatic detection, not only explicit masks.

Right now collectFiles takes a list of mask tokens and a recursive flag. The walker hands on every regular file whose name passes nameMatches, and when recursive it descends into every non-link sub-directory. There is nothing that can exclude a path, and the name test is fixed to token matching. The analysis manager wants two things the walk cannot give: a name predicate that can be the automatic selector when no masks are set and the language is auto-detected, and path exclusions, including the .git, .hg and .svn folders it adds in that case. So I am bundling what a walk selects into one walkSelection struct: a selects function on the bare name, the recursive flag, and a pathExclusions built from glob patterns. Adding more parameters would keep growing a signature that every caller has to thread through.

Exclusions work on paths relative to the walked directory, so the walker needs to know how long the root prefix is. I am pulling the prefix logic out into walkPrefix, because the manager also records it as result.root, and the walk and the report should agree on it. For files, the name test comes first, and only then is the built path, relative to the walked directory, checked with excludesFile. For directories, excludesDirectory is checked on the relative path before the separator is appended. That way a pattern like "sub/gen" matches without a trailing separator, whatever the platform's separator is, and an excluded directory is never listed at all.

Tests should cover several cases. An excluded file does not appear, while its siblings do. An excluded directory is not listed, which a fake fileSystem can show. Nested relative paths are matched. Exclusions combine correctly with non-recursive walks and with both "src" and "src/" roots. The header comment needs updating to describe selects, excludes and walkPrefix, and so does the "" case, which gives the root separator.